Tests for the analytic dial still read values the drawing computes along the way, such as the centre in dati.CentroX and dati.CentroY, straight from the shared dial data. They should instead pin the centre through what is actually drawn, so that this expected behaviour holds no matter what the drawing leaves in that data.

In the declining-wall horizon test I build the expected style line (palette 9) from P and dati.CentroX and dati.CentroY, and compare it whole to plainLines(9). That only works while grafica writes the centre back into dati. I want the test to state the geometry itself. So I take the single palette-9 line and check its start at (P.X, -P.Y). I check its end against the known centre (-0.363970, 1.064178) to within 5e-7, negating Y because the sheet flips it. These are the same figures the noon-line test in the straight-lines file uses for the same wall(45, 20).

I assert the size first with ASSERT_EQ so that a missing line fails cleanly and does not index past the end. The start stays an exact match, since it comes straight from P. The end uses EXPECT_NEAR because it is now a literal, not a value copied from state. The sibling tests move the same way: the substyle and north-facing checks also read the centre from the style's end. The lemniscate test drops its checks on the longitude fields in dati. The CurvaAsr test now expects the declination held in dati to be the wall's declination brought within half a turn, while the curve's own plane still uses the declination as typed.